Every text reader (PDF, archive/office documents, external filters, markup, executables, Acrobat) reports failure as a bool plus a separate error-string out-parameter. Nothing ties the two together, so a caller can check one and forget the other. Readers should return one result that carries both success and reason, and every caller, including the viewer's text extraction, tests and fuzzer, should use it.

Today ExtractViewerText passes out.error into each reader's OpenReadAll, for CPdfMgr, CDocxMgr and CiFilterMgr, and returns early when the bool is false. The readers' headers are moving to util::Status return values, so these calls no longer compile. At each site I need the message in out.error and an early return on failure. Unpacking the status inline at every case repeats the same lines, so I'm writing a small local lambda, failed, that writes read.message() into out.error and returns !read.ok(). Each case then keeps its one-line shape. One detail: the lambda assigns out.error even on success. That is probably the empty message, but I should confirm that util::Status gives an empty message when ok, since the viewer may treat any non-empty error as something to show. The partial flags still come from WasPartial after a successful read, and the text still lands in out.text.

The docx and filter test helpers and the fuzzer call the same readers, so they convert the status into their own ok/error fields or check it directly. Tests should show that a damaged archive or a missing filter still gives a non-empty message, and that a good read leaves the error empty.